The benchmarks take so long that nobody runs them outside a full bench session. This one times renaming in chunks of 50 files at three folder sizes (500, 1000 and 2000 files), eight rounds each. That takes long enough that CI and local checks leave it out, so it can quietly break. I want a `--smoke` option, shared with the other benches, that runs a tiny version just to prove it still works. The work folder should still be accepted as an argument in either order, and a normal run should behave exactly as it does now.

Today `wmain` treats `argv[1]` as the parent folder and falls back to the temp directory. It loops over the fixed `kSizes` of 500, 1000 and 2000. Each `MeasureSize` makes a `TempFolder` under that parent and runs `kRounds` (8) rounds twice: once timing paired run-versus-bare chunks, and once timing `TimeRunAlone`. The sizes and round counts are constants, so there is no way to shrink the work. The other benches are moving to a shared `ReadBenchRun` that gives back a `BenchRun` with `Smoke` and `Work`, so this file should use it too rather than keep its own argument parsing.

I plan to pass the whole `BenchRun` into `MeasureSize`. It will build its `TempFolder` from `bench.Work` and get its round count from `bench.Rounds(8)`. In `wmain` I'll list the sizes inline, pass each one through `run.Files(...)`, and stop after the first size when `run.Smoke` is set. That way `Rounds` and `Files` decide how much the smoke run shrinks in one place, not in each bench. Both round loops must use the same local `rounds`, or the two phases would disagree. `kChunkFiles` stays at 50. The chunk loop steps by 50 from 1, so if `Files` returns fewer than 50 files there is just one partial chunk, and `Numbered` and the chunk setup should still cope with that. I need to check what `Files` actually returns for the smoke case.

I still need to look at the `Rounds`/`Files` definitions in the support header and confirm that they leave the full counts unchanged when `Smoke` is false. Argument order matters as well: `ReadBenchRun` takes any argument other than `--smoke` as the work folder. A test should check that `--smoke` alone uses the temp directory, that `--smoke` with a folder works in either order, and that a smoke run exits with status 0 after a single size. It should also check that a run without the flag still does all three sizes with eight rounds each.